Changing the exposure today means one blocking call: it sets the exposure and then sleeps for the whole settle delay before the detector learns the scene again. A caller that cannot afford to block, such as a UI thread or code that would rather wait on its own timer, has no way to apply the exposure now and restart detection later. I want those two steps to be callable separately, both public. The existing combined call must keep working exactly as it does today for current callers.

Right now SetCaptureControl does everything itself. It sends DevSetControl with either the automatic flag (nVal == 0) or the manual value. If the camera accepts it, the call goes to the private RestartDetector(nDelay, enrollType). That function sleeps nDelay, clamped at zero, then sets IRLSetCmpPara to 15 under m_detectorLock and calls ResetEnroll. The enroll type is 1 for automatic exposure and 0 for manual. The sleep is buried inside the exposure path, so there is no way to get the exposure change without the wait.

I will split it into three parts. SetExposure does only the device control and the m_startEnroll/m_initEnroll bookkeeping, and it returns the result. RestartDetector becomes public, takes nVal and works out the enroll type from it, so callers only have to remember the exposure value. It no longer sleeps. SetCaptureControl becomes the composition: SetExposure, then the clamped sleep and RestartDetector, but only when the result is non-zero. That matches the old rule of restarting only on success, and it means no wait at all when there is no device. A callback or enum for "later" would be heavier than letting the caller decide when to call RestartDetector.

One ordering detail shifts. In the automatic path, m_startEnroll and m_initEnroll used to be set after the reset, and now they are set before it. I need to check whether ResetEnroll reads or overwrites those flags. The header needs the new public declarations, and the old private one goes away. Tests should pin down four things:
- SetExposure returns without sleeping.
- RestartDetector(0) resets with type 1, and a non-zero value resets with type 0.
- SetCaptureControl still waits and restarts only on success.
- It never waits or restarts when m_hDevice is null.